In the Open dialog, clicking a design in the list with the mouse does not reliably preview it. The format, the chosen design file and the preview picture should follow the entry the user clicks. Today the handler runs before the click has actually selected the row, so what it shows can be stale or missing. Moving through the list with the arrow keys must keep updating the preview as it does now. Both ways of picking an entry should end with the same state, so that the user sees and opens the file they pointed at.

OpenForm wires List1's currentRowChanged signal to List1_Click, guarded by row >= 0, with a comment saying the handler should run however the selection moves. For the arrow keys that seems to hold. A mouse press is different: QListWidget makes the row current first and only then selects it. currentRowChanged therefore fires while the selection still points at the old row, or at nothing. List1_Click probably works from the selected entry, through selectedPath() or similar, so it previews the previous file or skips the preview. When the selection catches up, no further current-row signal arrives, so nothing corrects it.

The fix is to listen to the selection rather than the current row. itemSelectionChanged fires after the selection has really moved, for a mouse click as well as for a key press. I guard it with a non-empty selectedPath() instead of row >= 0, because that is the thing List1_Click needs, and it covers moments when the selection is cleared, such as when the list is refilled. I considered keeping currentRowChanged and deferring the call, or also hooking itemClicked, but both add timing tricks or a second path that could run the handler twice. The selection signal is the single source that already means "the user picked this". Programmatic changes after a delete now reach the handler whenever they change the selection; Form_Load runs before the connection is made. I should check that none of them does something unwanted, and that clickRow in the tests, which sets the current row and calls List1_Click directly, still makes sense.

A test has to drive the real mouse path. Calling List1_Click by hand hides exactly this ordering. So I send a press and a release to the list's viewport at the centre of the row's visual rect, with the form shown so the geometry is valid. With a landscape and a portrait design, clicking row 1 should make it current. It should also set OpenFormaat to 5, point OntwerpBestand at staand.bmp, and size Pic1 to 103 by 138, which is 4650 by 6225 twips at a third. Label1 should be 112 by 147, and a blue pixel should sit near the bottom-left of the preview.

Then pressing Up on the list should move back to row 0. It should set OpenFormaat to 1 and point at liggend.bmp, with Pic1 at 138 by 103. That proves the keyboard path did not regress along the way.